The options dialog wires its buttons and combo box by hand, each inside its own error-report wrapper, and the cancel button skips that wrapper. The dialog should go through the shared event-link mechanism the other windows use. Every handler stays inside the error report, and each binding is undone when the dialog goes away.

Right now the `wire` lambda in the TOptionsFrm constructor calls `connect` directly and wraps each member handler in `ErrorReport::run`. That keeps a failure, such as a settings file that cannot be written or a decoder library that will not load, from passing through Qt's code. But btnCancel is bound straight to `QDialog::reject` with no wrapper, and none of these connections are tracked. EventLink now has an `on` helper that connects a signal to an argument-less handler, runs it inside `ErrorReport::run`, and goes through the link's `connect`, which is probably what undoes it when the link goes. So I route `wire` through `links_.on`, and cancel too, using a lambda that calls `reject()`.

The header needs the EventLink include and a `links_` member placed last, so it is destroyed first and unbinds before the other members are torn down. A test should check that a throwing OK handler produces an error-report message rather than escaping, and that cancel still closes the dialog.